The RTU dialogs (state changes, commands, alarms) each repeat the same window setup in their constructors: object name, title, fixed-size dialog flags with title and close buttons, and help context. Several also carry their own private helper for named push buttons and hand-build the same Help / stretch / Close button row. That copy-paste makes the dialogs drift apart over time and makes small fixes tedious. I want the state-change dialog brought into line with the others through shared setup, with no visible change in its title, flags, help, button names or layout.

Right now the frmEstados constructor sets its own object name and the title "Cambio de estados". It sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and registers ContextoAyuda with help::setHelpContext. It also defines a local lambda, boton, that creates a QPushButton, names it and turns autoDefault off. It uses that lambda for cmdOKSD1, cmdOK420 and cmdAyuda, yet it builds cmdOK with botonNombrado and a true flag. The bottom row is cmdAyuda, a stretch, then cmdOK. frmComandos and frmAlarmas contain nearly the same block, so the duplication is across dialogs, not inside one.

I plan to move the header setup into a shared PrepararVentanaRtu(widget, name, title, help context), and the Help/stretch/Close row into FilaAyudaCerrar(layout, ayuda, cerrar). Both probably live in VentanaRtu.h, which frmAlarmas includes. This file may need that include as well, so I still need to check. The lambda goes away in favour of botonNombrado, which already exists and is already used here. frmCommStats calls a prepararVentana helper. I am not reusing it blindly, because I have not confirmed it applies the same fixed-size flag combination. The RTU variant has to reproduce exactly the flags and help registration being removed.

The detail that matters most is autoDefault. The lambda forced it off, and in a QDialog an auto-default button can grab Enter. I need to confirm that botonNombrado without its fourth argument leaves autoDefault false. If it does not, cmdOKSD1 or cmdOK420 could start reacting to Enter inside the frames. The object names cmdOKSD1, cmdOK420, cmdAyuda and cmdOK must stay exactly the same, because connections or lookups may rely on them. The row helper must keep the order Help, stretch, Close so the row looks the same.

A test should build frmEstados and check:
- the object name and window title;
- the window flags, which must still include the fixed-size, title and close hints;
- the help context equals ContextoAyuda;
- each named button is found by its object name;
- autoDefault is false on the OK and Help buttons and true on cmdOK;
- in the bottom layout cmdAyuda comes first and cmdOK last, with a stretch between them.